The report designer cannot add a page: every template it builds has exactly one page. When a page itself is selected, the delete button also does nothing. Users need a toolbar button to add a page after the current one with the same paper and margins, and a way to delete a selected page, without ever deleting the last one. The GUI test should also check that an object can be resized by dragging its lower-right corner, because today it only covers moving objects.

Today `deleteSelection` looks at the canvas selection and returns as soon as `selectedBand()` is negative, so a selected page can never be removed. The toolbar also has no control that inserts a page. I plan a button labelled "添加页" whose handler copies the current page, clears its bands and its `extra` JSON, inserts it at `m_page + 1`, marks the template modified and selects the new page. Copying the current page rather than building a default one keeps paper size and margins consistent, which is what a user adding a page almost always wants. The delete path gets a page branch for when no band is selected. It refuses when the report itself is selected (`m_selectedReport`) or when fewer than two pages remain. Otherwise it removes the page and selects `qMax(0, m_page - 1)`, so the selection never points past the end of the list.

The end-to-end designer test should pin this down through the real buttons. After adding a page there should be two pages, and the second should have no bands. The new page is selected right away, so pressing delete should remove it and leave one page. Then I select page 0 with `selectElement(0, -1, -1)` and press delete again. The page count must stay at 1 and its two bands must survive, which proves the last page is protected and that the page branch does not fall through to band deletion.

For resizing, I press just inside the object's bottom-right corner, offset by one pixel so the hit test lands on the handle. I move a few pixels first, probably to get past any drag threshold, and then move 10 mm to the right using `pxPerMm`. The width should then read 130 within half a millimetre. Afterwards I set the width back to 120 through `setProperty`, so the later load-back comparison in the same test is not disturbed.